The fault-selector tests are harder to read than what they check. The process-value read of unit 0 is rebuilt at run time with a hand-rolled checksum, although it never changes. The reply helper takes an exchange count and a per-step advance, yet every caller passes the same values. Several selector cases repeat a refusal reason or a behaviour that another case already covers. I want the tests trimmed so a reader sees at a glance which frame is sent, what each exchange means, and why each remaining case is there, without losing coverage of any refusal reason.

Right now `Read_PV_Frame()` builds "@00RX01" at run time, XORs its bytes, formats the result with `snprintf` and adds the terminator. All of that exists to produce one fixed string. A reader has to run the checksum in their head to know what goes over the wire. `Replies` takes `exchanges` and an `advance` that defaults to 0, but the only caller in the selector table passes 7 and 1.0. Those parameters suggest choices that nobody uses, and the comment does not mention the seven one-second steps the expected strings depend on.

I will replace the function with a constant holding the finished frame. XORing "@00RX01" gives 0x4B, so the frame is "@00RX014B*". Writing it out shows exactly what the simulator is asked to parse. If the framing ever changes, this literal has to change with it, but a literal that disagrees with the server will fail loudly in every test that uses it. That also removes the need for `<cstdio>`. I considered keeping the checksum helper in case more frames are added later. That is speculative, and one constant is easier to check than code that computes it. The relay test also sends this frame, so it moves to the constant too. I still need to check whether anything else in the file calls `Replies` or `Read_PV_Frame()` with the old signatures.

`Replies` will loop a fixed seven times and advance the model 1.0 each time. The comment will say "seven exchanges a second apart", so the expected seven-character strings line up with what the helper does.

In the selector table, the "at:4-4" spike case only confirms that a one-element span behaves like a single number. The other spike and no-reply rows already show spans and single picks working. In the refusal table, "at:3,,7", "at:-5" and "at:3;7" all expect "not a list", a reason already checked by "at:", "at:5-" and "at:4-5-6". The empty string expects "neither", which "1.5" already covers. After trimming, each reason still has at least one case: "not a list", "start at 1", "ends before" and "neither". I will keep "at:99999999999" and add a note that it is there because the number is too long to parse, not because of its syntax. Otherwise a reader could prune it as just another "not a list" case and lose the overflow check.

The tests should still pin down four things. Each selector picks exactly the exchanges it names. A spike affects one reply and then the reading returns to true. Probability "1" fires on every exchange. Every refusal reason appears for at least one malformed selector, including the oversized number, which must be refused rather than crash.